The command-line tool's exit statuses don't match what they mean. A failed write to stdout exits with 2, the same status as bad input. A `--batch` run whose lines were all invalid still exits 0. When the reader goes away, as in `| head`, the tool prints a write error instead of ending quietly the way pipeline tools do.

I want three outcomes. Status 1 should mean the work itself failed, 2 should mean bad input, and a `--batch` run with any bad line should end with 2. Each batch error object should say which input line it came from, under a `line` key. The help should document all of this.

Today `writeAll` returns a plain bool, and every caller but the survey worker child turns false into the same thing. In `main`, `put` reports `writeFailed` and returns `kBadInput`, which is 2. `runBatch` and `collectInOrder` do the same inline and also return 2. Meanwhile a lost worker or a failed read returns 1. So 2 covers both "your input was wrong" and "stdout broke", while the help only promises 0 or 2. `runBatch` also returns 0 at end of input even if some lines produced error objects. Those error objects carry only the message, so a caller feeding many series can't tell which one failed without counting output lines, and blank lines produce no output at all.

The root cause is that `writeAll` discards why it failed. `main` ignores SIGPIPE, so a departed reader shows up as `write` returning -1 with `errno == EPIPE`. I'll make `writeAll` return a three-way result: everything written, reader gone (that EPIPE case), or failed. Then a single `writeOut` helper for stdout can turn that into a status: `kOk`, `kFailed` after reporting `writeFailed`, or a sentinel `kReaderGone` that prints nothing. I'm putting the statuses in an enum next to these declarations (0, 1, 2) so `runBatch`, the survey code and `main` all name the same values. `main`'s private `kBadInput` and `put` then go away.

For the reader-gone case, I could restore SIG_DFL at startup and let the kernel kill us mid-write. That would skip the orderly unwinding of `run` and of the survey's worker handling. Instead I'll keep ignoring SIGPIPE, let the status climb back to `main`, and only there reset SIGPIPE to the default and raise it. A shell then sees the usual signal death and stays quiet. `return kFailed` after the raise is only a fallback. `kReaderGone` is -1, so it can never be confused with a real exit status. `main` also has to start `status` at `kFailed`, so the catch paths still end with 1.

In `runBatch`, I'll number lines from 1 with an `int64_t` counter that advances on every call to `reader.next`. That way blank lines and over-long lines still count, and the number matches what the user sees in their file. Both the too-long case and a `readBatchLine` error set `anyBad` and pass the number to `batchErrorLine`, which writes it as `"line"`. At end of input the function returns `kBadInput` if anything was bad, otherwise `kOk`. A read error stays `kFailed`. A write problem returns whatever `writeOut` gave, so a closed pipe stops the batch at once.

Other callers need updating too. The survey worker child compares against `Written::all` and keeps its `_exit(3)`. `collectInOrder` uses `writeOut` and returns its status. `runSurvey` returns `kFailed` where it returned 1. The help text needs the new exit-status paragraph, the batch error shape, and `-h` next to `--help`. I'll rewrap the options to a consistent column while I'm there. Whether the argument parser already accepts `-h` still needs checking.

Tests should cover the following. A batch input with a bad third line yields an object with `"line": 3`, still outputs the good lines, and exits 2. An input with only valid lines exits 0. Writing to a full device exits 1 with the write message on stderr. Closing the reader early ends the process by SIGPIPE with nothing on stderr, in both `--batch` and `--survey --json`. `--help` and `--version` still exit 0.